Building the main window today only reports success or failure, never which layout row or control caused the failure, so a broken layout is hard to diagnose. Callers, including tests, should get that reason alongside the window. The shell headers should also be includable without the "shell/" prefix.

Right now CreateMainWindow hands back a bare unique_ptr<MainWindow>, null on failure. BuildMainWindow already fills a failure string, and ResolvePageViews reports one too, but both are dropped at that boundary. I am changing CreateMainWindow to return a small struct holding the window, which is null when it cannot be built, and the failure text. I prefer that over an out-parameter because the failure belongs with the result, and the layout argument can keep its default. ReportStartupFailure keeps its fixed message for now.

Every caller then has to read .window: this accessibility test, the screenshot tool, RunKalmoro, StartProgram and the test helper ShowProgramWindow. The includes also drop the "shell/" prefix, which probably needs the build's include directories adjusted to match. A test should check that a good layout gives a window with an empty failure, and that a broken row gives a null window with a non-empty reason.